Many test files each define their own copy of the DEL (0x7F) field separator and of small helpers that swap "|" for DEL. Some also write QChar(0x7F) inline. These copies can drift apart and are hard to read. The tests should share one definition so request and response texts are written the same way everywhere.

In this file, listRequest builds the expected request text. It appends the filter followed by a bare QChar(0x7F), but the fixed parts use "\x7f" inside QStringLiteral. Other test files each declare their own const QChar Del(0x7F), their own rq that replaces '|' with the separator, or a row helper that joins fields with a local Sep. I am pulling these into one shared testsupport header. Each test then includes RequestTexts.h and pulls in Del, rq or row, whichever it needs, with using-declarations. Here that means using testsupport::Del and appending Del after the filter instead of QChar(0x7F).

I am leaving the "\x7f" escapes inside the string literals alone. They are already compact, and rewriting them would not make the file clearer. The separator value and the appended order must stay exactly as they are, so listRequest produces the same strings as before. The existing comparisons in this file are the check that nothing changed.